When the decode-ahead thread runs out of memory while decoding or while making a camera raw image's reduced copies, the allocation failure escapes the thread. It should instead fail that open the way a stopped decoder does. A cancel should also reach the reduced-copy work.

Right now the lambda that startDecodeAhead hands to QThread::create calls pauseBeforeDecoding, decodeImageIsolatedToSurface and then makeReducedCopies with nothing around them. A std::bad_alloc from any of those propagates out of the thread function, and probably ends the process. The decode-ahead is a background guess at the next open, so running out of memory there should only fail that one image. I'll wrap the whole body in a try, catch std::bad_alloc, reset d->image to an empty DecodedImage, clear d->status and set its error to ImageLoadError::DecoderStopped. That makes the open report what a crashed or over-limit helper reports.

makeReducedCopies now takes a cancel pointer, so I'll pass &d->cancel and an Escape can stop the raw copies as well. The same guard belongs in the own-thread path of DocumentFiles::decodeImage. A test should force an allocation failure on this thread and check for a null image with DecoderStopped rather than a crash.